The exact reading of a typed number parses the box's text a second time, apart from the ordinary number reading. The two readings can drift apart on what they accept or on how they split digits and exponent. The exact reading should take the very digits, sign, fraction length and exponent that the ordinary reading accepted, so both always agree.

Today readNumber walks the text once, collecting the sign, the mantissa digits, the fraction digit count and an exponent whose reading stops once it reaches kExponentDigitLimit (500). It then rounds through strtold and returns only the long double. The exact reader calls readNumber only to reject bad texts. Then it trims and splits the text again by itself, and reads the exponent with toLongLong, which is not limited as readNumber's is. That is a second parser that can disagree with the first. I will have the parser return its parts in a struct in the header: negative, digits, fractionDigits, exponent and value. readNumber keeps its behaviour by returning the value from that struct. This is better than having the exact side copy the parsing rules again.

Several edge cases need care. The digits string can be empty, as in a text like "." that has none at all. The exponent is limited in size, as read. The conversion error has to stay the same for bad text. The exact side then needs its own fromDecimal that strips leading and trailing zeros. Tests should check that texts with long exponents read the same way on both sides, that all-zero and empty digit strings give zero, and that bad texts still throw.